Fluid tables currently store every computed property of every row: each phase's volume, fugacity, the five thermodynamic functions on both scales, the six single-phase properties and a status for each. For big tables, and for saturation tables with two phases per row, that costs a lot of memory. A table should keep only the state of each row and compute the properties again when they are read. The recomputed values must match what the single-property procedures give at that state exactly, down to the last digit, including near the critical point.

Right now PropertiesAt does everything in one pass. It calls StatePointFrom and returns early if the status is neither Ok nor OutOfRange or the state is not complete. Otherwise it takes the twoPhase flag and vapour fraction from the state's phase, and in T-P mode it overrides them when V lies strictly between the coexisting volumes. Then it calls allPropertiesOf and marks each status with withinRange. The table wants to keep a compact state per row and build the properties from it later, but that middle step is locked inside PropertiesAt. A table cannot get from a stored state to the properties without repeating the whole StatePointFrom solve.

I'll split PropertiesAt into two public pieces. PropertiesStateOf(mode, point) returns a PropertiesState holding the state point, the two-phase flag, both coexisting volumes and the vapour fraction, with the T-P override applied. PropertiesOf(state, out) runs allPropertiesOf and the withinRange marking and leaves out.state as it is. PropertiesAt keeps its early returns and then calls the two pieces in order, so what it returns does not change. I could have made the table store a StatePointResult and call PropertiesAt again, but that repeats the solve and stores more than needed. A smaller struct of five fields keeps exactly what the properties depend on.

Edge cases are mostly about keeping behaviour the same. The T-P override needs both VLiquid and VVapour to be positive, and V strictly between them. When that fails, the flag and fraction stay as the phase gave them. PropertiesStateOf expects a state that already has a value and is complete, which the caller has to check. The header comment should say so.

The table side has to change with this. Its row storage now keeps T, P, V, the coexisting volumes and the fraction, and on the saturation curve the coexistence volumes of both phases. Its code byte gains flag bits for two-phase and for a side whose properties must come from the single-property procedures. Tests should check that each side of a saturation row equals FugacityAt, ThermodynamicFunctionAt, HeatCapacityAt and SpecialPropertyAt at that side's state, bit for bit and status for status. They should run this up to 647.126 K, where the two phases' volumes close in, and use several threads.